The "Find the Force Needed" dialog still reaches into the main window for everything: the player numbers and names shown in its side list, the armies it searches and changes, the check that a simulation is possible, and the redraw of a changed kind line. The other dialogs now work from the shared army data that the main window also owns. This dialog should do the same. It should read and change armies there and refuse to search when an army is missing. The main window should then follow the change by itself, so the dialog no longer depends on the main window's widgets.

Right now TForceform talks to the global Mainform for everything. fillSides builds each "Player %1 (%2)" entry from the text of Mainform's wizardno1/name1 and wizardno2/name2 line edits. fillKinds, showAnswer and ApplyClick take the army from Mainform->army(). FindClick gates the search on Mainform->SimulationPossible() and captures copies of Mainform->PlayerArmy1 and PlayerArmy2. After ApplyKind succeeds, ApplyClick calls Mainform->writeKindLine itself to redraw the changed line. So the dialog knows the main window's widget layout and has to keep its display in step by hand.

The other forms are being given a Document at construction, and createWindows makes one and hands it to each of them. TForceform should follow the same pattern. It takes a Document& and keeps it in document_. It needs a mutable reference, not a const one like the simulation form takes, because Apply changes an army. Player numbers and names then come from document_.player(p) as std::string, converted with QString::fromStdString. Since the two entries differ only in the index, fillSides can become a loop over p from 1 to 2 that keeps p as the item data. The previous index is still restored under the signal blocker.

For the pre-search check, I call MissingArmy(document_.players(), Command::Simulation) directly rather than keeping a main-window helper. If it returns a non-empty message, I show it with ShowError and return. That keeps the check next to the code that needs it, which is why Errors.h and battle/Answers.h get included. The running check stays first, so a second click during a search still returns silently. The search keeps fighting copies: the lambda captures document_.army(1) and document_.army(2) by value, so the document's armies are unchanged however the search ends. I update the comment to say "document" instead of "main window".

In ApplyClick, I stop calling ApplyKind and writeKindLine myself and call document_.modifyKind with the player, the kind index, valuesOf(kind) and the found number. Presumably the document then tells the main window to redraw the line, since writeKindLine there now reads straight from the document. I need to confirm that modifyKind does notify, or the main display will go stale. firstUnitOfKind is no longer needed here. One subtlety: I hold a reference to player.army.unittypes[shown_->kind] across the call and read Fullname from it for the message afterwards. That only works if modifyKind updates the kind in place without moving the array or renaming the kind. It probably does, but I should check. The player number in the message comes from player.number instead of the wizardno line edit.

Other places need attention too. The header's constructor signature has to match. Simulator.h is no longer included, so any leftover Mainform use in this file will fail to compile, which is useful. The include list is re-sorted, with battle/Seed.h moving under the battle headers. The shown_ snapshot still stores player and kind indices. If the document's armies change between Find and Apply, those indices could point somewhere else; that behaviour is unchanged from before.

Tests should build the dialog against a Document with no main window. They should check that the side list shows each player's number and name from the document. They should check that Find with an empty army shows the MissingArmy message and does not start work. After a search, the document's armies should be unchanged. Apply should set the kind's Number to the found value through the document and report "<kind> of player <number> set to <n>".